Every start of the program does work it doesn't need: reading the clipboard makes Qt load each image plug-in, and the one-copy check depends on Qt Network. Starting up should need only what's necessary, and the Debian package should no longer depend on libqt6network6.

Right now ClipboardWatch::text bails out when the mime data is null or `hasText()` is false. Asking `hasText()` makes Qt list every format it can read, and that includes every image format, so each image plug-in gets loaded at every start just to answer a question about text. I'll skip the format query, call `text()` directly, and use a null QString as the "no text" signal. An empty but non-null string still comes through as text, the way it did before. The maxBytes checks on both the QString size and the UTF-8 size stay as they are.

In the same effort, SingleInstance moves off QLocalServer onto a plain Unix socket watched by a QSocketNotifier. With that, nothing needs Qt Network any more, and the package test no longer expects libqt6network6. The instance test probes the socket path with a raw connect. A test should confirm that clipboard text with non-text data returns nullopt and that oversized text is still rejected.